The tests for data files and CDZ containers write every fixture to a temporary directory on the real disk and read results back from it. That makes tests about parsing, member choice and line handling depend on disk state and disk speed, even though they are not about the disk at all. I want these logic tests to run entirely against files held in memory, with loading and saving given the file system to use. Missing files, bad headers, gzip input and unwritable paths must behave exactly as they do today. Tests that really are about the disk keep using the disk.

Right now each data file test creates a TempDir, writes its fixtures with WriteFile or WriteGzipFile, and hands plain paths to CDataFile::LoadText, SaveText and Load. The text test reads its output back with ReadFile. So CDataFile opens real files on its own, and the test cannot put anything between it and the disk. The CDZ tests and the hostile-container tests work the same way through CMultiFileCdz::LoadAll, WriteCdz and CdzReader::Open.

The cause is that the reading and writing code picks the file system itself. My fix is to pass it in. CDataFile::LoadText, SaveText and Load each take a file system as their first argument, and so do LoadAll, WriteCdz and CdzReader::Open, since Load presumably goes through them. In the tests I pass a platform::MemoryFileSystem. I could have kept the path-only signatures and added a global switch, but that hides the dependency and would leak state between tests. An explicit argument keeps each test's files private and shows plainly what the code touches.

On the helper side, I wrap the memory file system in a small struct. Its constructor makes a "/test" folder. It has a Path that joins names under that folder, a Write, and a Read that returns an empty string for a missing file. The member is called `files`, so call sites read as dir.files. WriteGzipFile goes away. Tests compress with Gzip and write the bytes, which is all the helper did anyway. WriteFile, ReadFile and TempDir stay, with a note that they are for the disk, because some tests still need the real disk. In this file the using-declarations for ReadFile, TempDir, WriteFile and WriteGzipFile give way to Gzip and the new struct.

The edge cases have to carry over unchanged. A missing file must still give IsIOError from Load and a false from LoadText, and the lines must end up empty. "VTRX" must still be Corruption, and a bare "VTRL" must be NotFound. SaveText to "no/such/dir.txt" must still fail, so I need to check that the memory file system refuses a write into a folder that was never made, and does not create parents silently. The CDZ test that passes Path("") expects IOError for a directory. That relies on the memory file system treating a folder as unreadable, which is worth a look too. The gzip case in MemberChoiceAndFallbacks has to detect compression from the bytes, the same as before, because the file is now written raw through Write.

The cdz tests, the hostile-container tests and any other callers of these loaders need the same threading of `files`. Production callers probably hand over the real platform file system, and I still have to look at those call sites. The hostile test measures allocations, so I need to be sure that memory file system storage made while writing fixtures does not count against its limit. Fixtures are written before g_largest is reset, so that probably holds. But I should check whether reading from memory allocates the whole file at once.

The tests should pin down the same things as before, now through memory. That covers the CRLF splitting and the CRLF save output, read back with Read. It covers member choice and fallbacks for plain and gzip containers, and the failure codes that leave no lines. It also covers stopping at the member that is taken, while a damaged record before the wanted one still ends the search with "a.cdb" kept.